Several distortion and stylize effect panels carry their own copies of the same two bits of UI code. One builds a captioned group frame. The other builds a colour swatch button whose click picks a colour, refreshes the controls and asks for a preview. The copies can drift apart, and every new panel has to paste them again. Each should live in one shared place and be reused by all the panels.

Right now the bump-map dialog has a file-local `frame` helper in an anonymous namespace. It makes a `TGroupBox`, parents it to the form, sets the bounds and sets the caption from `LoadRStrG(textId)`. The emboss dialog has the same copy. For the colour button, each dialog calls `distort::swatchButton` and then attaches an `OnClick` lambda. The lambda writes `PickColor(...) & 0xFFFFFF` back into the parameter, then calls `UpdateControls` and `ParamsChanged`. Highlight and flip-page repeat that lambda too; flip-page even wraps it in its own local `swatch` helper. I'll move both into the shared distort label helpers as `distort::frame` and `distort::colourButton`.

The click handler needs `PickColor`, `UpdateControls` and `ParamsChanged`, so the helper takes the `InternEffectPanel` as well as a separate `TWinControl` parent. Highlight puts its button on a tab sheet rather than the form. The lambda captures the `IntParam` by reference, which is fine as long as the effect outlives the panel, the same lifetime the old `fx_->color` capture relied on. `frame` widens its parent parameter to `TWinControl*`.

The header needs forward declarations for `InternEffectPanel`, `IntParam` and `TGroupBox`. A test should check that clicking writes the masked colour into the right parameter, and that the button and frame keep their bounds, parent and caption.